Only the damping tool handles sample widths beyond 16-bit, with its own --all-widths switch, help text and "not processed" note. Other tools cannot widen what they process in the same way, and their notes read differently. Every tool should offer the same --all-widths switch and write the same per-file note on standard error. That note names samples left unprocessed and float samples that were not numbers.

Right now the base application's SampleUse always returns TSampleUse::Processed, and a tool that wants another answer overrides it. The damping tool does this by hand. It keeps its own help string for --all-widths and its own "are not processed; the output holds no samples" text with the " (try --all-widths)" hint. The new TWidthPolicy class holds the taken forms, the fallback use, the switch and the note writer, so the base application should own one as an optional member. I'll add a protected UseWidthPolicy(Taken, Others) that builds the policy and registers the switch on *this. SampleUse will ask the policy when one exists and stay Processed otherwise. Tools that override SampleUse keep working, and tools with no policy see no change.

In ProcessFile, the policy's count of non-number samples has to start fresh before ProcessWave. Its note should then be written after ProcessWave and before the metadata notes, so the width note comes first, as the comment above the metadata notes promises. WriteNotes flushes Out itself, so ordering against the tool's lines holds. Once this is in place, the damping tool drops its duplicated constants and helpers and calls UseWidthPolicy instead. Tests should cover these cases. A 24-bit file without --all-widths should give the note with the hint, and with the switch it should be processed. A float file holding NaN should be counted once and noted. A tool without a policy should behave as before.